The match grid window can act on stale data. If another window saves results, officials or other match fields, and the user then clicks one of this window's buttons before the window has been activated, the command works on what the grid showed earlier. After a sub-screen opened from a button closes, what it saved does not appear in the grid either. And when the competition's parameters change the grid's structure, values typed and not yet saved are dropped without a word. The grid should always show what the disk holds before it acts, and unsaved entries should never be lost without the user being asked.

Today Bt_Click checks the AvantEnregistrer list and may ask to save, then dispatches to the button's action, often opening a screen through OuvrirEcran. Nothing re-reads what other windows wrote, so both the click and the return from a screen work on the grid as it was filled. AjusterApresParametres goes straight to recomputing NbMatchsGroupe and rebuilding the rows whenever ParametresModifies is set, even while GrilleModifiee holds typed values. Those values are gone once the rows are rebuilt.

I bring the grid up to date in Bt_Click before anything else, through suivreNouvelles inside Etape, except for Index 1: that button cancels and drops every unsaved value anyway, so there is nothing to merge. The ouvrir helper also refreshes after the screen closes, but only while the window still exists. Every one of these steps can run events, so I check the QPointer moi after each one and return if the window is gone. In AjusterApresParametres, when GrilleModifiee is set, I call DemandeEnregistrer(false) before the structure changes. If the window is closed or the user cancels, I return and leave ParametresModifies untouched, so the adjustment is probably retried later. Otherwise I clear GrilleModifiee. Asking is better than silently saving or silently keeping stale rows. The match-change subscription now passes a quint64 along with the fields, probably a version of the data from before the change, so I forward it to OfficielsModifies. That declaration has to change with it.

Tests should check three things. A click on a non-cancel button shows another window's saved result first. A screen's saved changes appear after it closes. A parameter change with unsaved cells asks the user, and a cancel leaves both the cells and the old structure in place.